Appending a line to a relay-tool log file is done with its own hand-written open/write/close/error-check sequence. The same "append bytes to a file" job exists elsewhere in the project. The log append should use the project's shared file-append routine, so the behaviour stays consistent and is maintained in one place.

AnadirAlLog today opens the file with QFile in WriteOnly|Append mode. It encodes the text plus "\r\n" to CP1252, writes it, and closes. It returns true only if the whole byte count was written and the device reports NoError after close. That logic is generic, so I want to call platform::appendToFile from platform/files.h with the already-encoded bytes and return its result. Keeping the CP1252 conversion and the CRLF terminator at the call site keeps the on-disk format the same.

I still need to check that appendToFile matches the current checks: a failed open returns false, a short write counts as failure, and errors raised at close are reported. If it is looser, the callers' return value changes meaning. The QFile include may become unused, and that needs a look. A test should append twice to a temporary file and check the exact CP1252 bytes with CRLF. It should also check that false comes back for a path that cannot be opened.